A fresh install encrypts with a 40-bit RC4 key because the default encryption strength is 0. New users should get AES-256 instead. Someone who picked 40-bit and saved it must keep that choice. The options panel should also offer a 256-bit choice, plus finer permissions: modify, annotate, fill forms, assemble and high-quality print. These must persist across launches like the existing ones, and older saved records without those keys should still load with sensible values.

Right now a first launch, or a stored value that isn't a dictionary, gives a PDFSettings whose encryptionStrength() is 0, and the settings test asserts that. Strength 0 maps to 40 bits and 1 to 128. I'm adding a third value, 2, for 256 bits and making it the default. I'm not renumbering, so 0 and 1 keep their old meaning and records already on disk still mean the same thing. An unknown strength such as 7 or -1 still falls back to 128 unless an override says otherwise. The popup's item index equals the stored strength, so no translation table is needed.

The first-launch test in this suite should now expect 2. I'll pin down that an explicit 0 is not overwritten by the new default. The round-trip test will set strength 0 before synchronize() and expect 0 after reloading. That catches a loader that substitutes 2 when the stored value is falsy. I also want one of the new permissions to round-trip. canFillForms defaults to false, so the test sets it to true and checks that the reloaded record says true.

The saved-form comment in this test still speaks of "exactly the ten keys" at the Settings level, and the nested document entries belong to the document-settings suite. That suite now expects fifteen entries. I still need to check whether this test's key-count check or its comment needs anything. Elsewhere, the panel needs a third popup item, and the run-security mapping needs 2 to give 256 bits.